When a parameterized test in the batch suite fails, gtest reports the BatchCase parameter as a raw byte dump rather than as something readable. The same happens with the parameter structs in the other test suites. Failure output should name each case in the same readable form already used for the test name, such as its size, compression and code, so that a failing case can be identified at a glance.

At present BatchName builds a readable label ("size…", "_z" or "_plain", "_code…") from the TestParamInfo, but only for the generated test name. When gtest prints the parameter in a failure message, it finds no printer for BatchCase and falls back to dumping the struct's bytes. I want a single function that turns a BatchCase into that label. PrintTo, which gtest looks up by argument-dependent lookup in the struct's namespace, can then use it, and BatchName can keep working by delegating to the same function. I prefer this to an operator<<, which might leak into non-test code. Keeping one formatter also keeps the printed value and the test name from drifting apart.

The other parameter structs need the same treatment. Structs that have a label or description field can print that field. Structs without one need a describer, or a new description field that also feeds their instantiation's name generator. A test should check that failure messages show the label instead of bytes, and that test names stay the same as before.